The decoder rejects the largest valid Write File Record request a client can send: one sub-request of 122 words, byte count 251. Such frames fail with an invalid byte count error. They should decode like any other valid write, and the record length should come through intact.

Today decode_write_file_record fails with InvalidByteCount when byte_count + 1 does not equal the data size or when byte_count exceeds 245. Yet a single sub-request is a 7-byte header (reference type, file number, record number, record length) plus the record data. At 122 words that is 7 + 244 = 251 bytes. So the 245 ceiling is too tight, and legal requests near the top of the range are refused. I will raise the bound to 251 rather than drop it. The byte-count field is one byte and could claim up to 255, and 251 probably matches the largest PDU the frame allows, so anything beyond it should still fail. The length-equality check and the per-item parsing loop stay as they are.

I still need to check whether the request path really goes through this decoder, and whether any encoder or response decoder repeats the old 245 limit. The test should build the exact 251-byte case (byte count 0xFB, record length 0x007A, 244 filler bytes) and pass it through decode_pdu and decode_request. It should check that record_length comes back as 122.